Sending a firmware image through the upgrade sequencer gets slower as the image gets bigger. Each block handed out currently costs a copy of everything still left in the image. Handing out a block should cost only that block's own bytes, and the steps produced must stay the same.

Right now the static take(QByteArray&, int) grabs image.left(count) and then calls image.remove(0, ...). Removing from the front of a QByteArray moves all the bytes after it, so each block costs a copy of the remainder. Over a whole image of DSP, MCU or pan data, that work grows with the square of the image size. I'll swap m_dsp, m_mcu and m_pan for a small nested Remaining class. It keeps the whole image plus an offset m_at, and its take() returns m_image.mid(m_at, count) and moves the offset forward by the size it actually returned. isEmpty() and size() are computed from the offset, so nextPan, nextDsp and nextMcu keep the same shape and just call m_x.take(n). Dropping the leading bytes with a fresh mid() copy would also avoid the shifting, but it still copies the rest each time.

The callers assign raw QByteArrays into these members, so Remaining needs an operator= that also resets m_at to zero. That way a second upgrade starts clean. A short final block must come back as only what is left, since the DSP last-block path and the padded() and leftJustified calls rely on that. Tests should check that the step sequence is unchanged for images whose lengths are an exact multiple of a block and for ones that are not. They should also check that the DSP address advances and that reassigning an image restarts from byte zero.